When inserting into a collection (at an index or in sorted position) fails partway, for example because copying the item or growing the storage runs out of memory, the collection can be left altered while the undo entry is dropped. Rollback then cannot restore it. Insertion should either fully succeed with its undo step recorded, or leave both items and undo log untouched. Large undo buffers should also be freed however a slot is released.

Today insertAt and insertSorted each record an EraseItem undo step and then call items.insert with a copy of the value, popping the undo step if that throws. The pop only helps if a failed insert has no effect, and for an insert in the middle of a vector that holds only when the failure does not come from copying or moving the element. A throwing copy of a Value (a u16string allocation, say) can leave items shifted or half-built, with the undo step already gone. I would rather arrange things so the insert cannot fail than try to repair it afterwards. So I add one private insert(index, value) that both callers share. It first copies the value into a local, then reserves room if size equals capacity, then records the undo step, and only then inserts by moving the local in. With spare capacity and a move that probably does not throw, that last step only moves elements, so the try/catch can go. If record throws, nothing has changed yet. The header needs the new declaration. The trailing throw in applyOne is probably unreachable once every case returns, but I want to check that the switch really covers every edit kind.

The undo-capacity shrink moves from finishCommit into ModelState::release, so slots released by any path drop oversized undo vectors, not only after a commit. Whether rollback actually reaches release still needs a look. finishCommit keeps only the clear. The concurrency test should hammer sorted inserts into labels from many threads, committing every other transaction, and check that every committed entry stays and is reported while rolled-back ones are gone.